A kept space (&nbsp;) in text that lands directly inside a page- or table-structure element such as fo:table-row or fo:layout-master-set is written as an inline element. FOP rejects inline elements there, although it passes over stray text. In those places the kept space should come out as a plain space, so the output still renders. Everything else in that text should convert as it does in element content.

Today the Writer's Text calls ConvertSpecialChars with ConvertMode::Text. For an entity match that has an `opening`, such as &nbsp;, it wraps the replacement in that element unless the mode is QuotedValue. XSL-FO restricts what page and table structure elements may contain. FOP skips stray text in them but fails on the inline element a kept space becomes. The writer cannot simply drop the text, because FOP already tolerates it.

My plan is a third mode for content where no element may stand. In it the opening element is skipped, so only the replacement space is written. Unlike QuotedValue, it still escapes "]]>" and leaves quotes alone. To choose the mode, each open element records whether it is textless, based on a fixed list of fo: names. The test should pin down that runs of &nbsp; become plain spaces, and that quotes, &amp;, &sect;, "]]>" and "<" come out exactly as they do in Text mode.